The results form keeps its own display state, such as which column and iteration is plotted, the clicked band and whether a new data set is pending, inside the shared monitor data. The plot and text code can therefore write into data they should only read. That state should belong to the results form, so the monitor data can be read-only for the plotting side.

Today RForm's resize path and its once-a-second timer test data_.nPlotCol to decide whether there is a plot to redraw. Resizing re-plots the column and iteration from data_.nPlotCol and data_.nPlotIter. PlotDriver::PlotColumn and showTooLargeNote write those fields back into MonitorData, which is why PlotDriver and ResultsText hold a mutable MonitorData reference. The cause is that view-only fields live in the shared model. I am moving nPlotCol, nPlotIter, nClickedBand and the new-data-set flag into a per-form view object that RForm owns and passes to PlotDriver and ResultsText alongside a const MonitorData reference. I prefer that to keeping the fields in MonitorData and merely being careful, because the const reference makes the compiler catch any stray write.

This file's part is switching the two reads in resizeResults and Timer1000_Timer to view_. Elsewhere, the form constructor, clearPlot, writeHeader, openCSVtimer_Timer, the mouse-move and band-click handlers, and rTBclickTimer_Timer need the same switch. One edge case matters. The old bNewDataSet == -1 check becomes a bool that writeHeader sets. clearPlot must now reset nPlotCol to 0 itself, since nothing else clears it for a new data set. A test should pin down three things: after clearPlot no resize redraw happens, a PlotColumn call records the column and iteration in the view, and MonitorData is left untouched.